Clicking exactly on the sheet's bottom edge (y = 450) selects no existing cell, yet the previously selected cell is not redrawn, so its ellipse stays on screen. A later click that clears the selection then asks to redraw a cell that does not exist. Only real cells should ever be redrawn, and the old one always should be.

In Click, the index is computed as x / kCellWidth + (y / kCellHeight) * kColumns. The guard `index != m_previous && index <= 24` wraps both pushes. So when y = 450 yields index 29, the whole block is skipped and the old cell 24 never goes into dirty. m_previous and m_selection still become 29. DropSelection only checks `>= 0`, so a following clear pushes CellRect(29), a rect for a cell that does not exist. I want to keep treating y = 450 as a click. I will not filter it out earlier like the y > 450 case, because the test pins that it is a click with selection 29. Instead, I will add a small IsCell helper that bounds an index to 0..24. I will guard each push separately, in Click and in both DropSelection checks.

The test should expect Cell(24) on the y = 450 click and an empty dirty list when the off-sheet click clears index 29. It should also check that clearing a real cell such as 15 still redraws it.